The send-operation tests no longer match the project's automatic code formatter. Several expectations join adjacent string literals on one line, and the formatter lays these out differently, so a format check flags the file. The wanted outcome is a file the formatter leaves untouched, with every test checking exactly the same bytes as before. The control-item table in ControlItemsSendAndNameTheSendCtrlButton should also be trimmed to its boundary cases. A clean format check matters so real changes are not hidden among layout noise.

Several tests write byte frames as two adjacent literals, such as "\x02" "abc\x03" and "1abc\x03" "5A". The split is on purpose. A hex escape keeps consuming hex digits, so "\x02abc" would read as one large escape, not STX followed by "abc". The same applies to "\x035A". Joining the pieces would change the bytes under test, so the literals must stay separate. Only their layout changes: each piece goes on its own line, inside EXPECT_EQ, SetSendText and the Lines initializer, in the form the formatter produces. The values compared stay identical. The tests still expect OnSendData to return 5, and the 'S' records are still the framed text followed by "hi".

In the control-item table, the kCmdCtrlCharFirst + 5 entry ("\x05", "<ENQ>") sits just ahead of the entries for offsets 0 and 31. Those two already cover both ends of the control-character range, including the NUL byte built with std::string(1, '\0'). The middle entry probably adds little, so I drop it. CRLF and EOTSOH stay, so the named multi-byte items are still covered.

The same formatting pass touches other test files. These include the CLI option test, the EngineTest fixture's flag loop, and the file-sender frames, where "\x02" "A\0B\x03" keeps its explicit length of 5 so the embedded NUL survives. The child-process helper is also being reworked there. None of this changes what is asserted, so no new test is needed. What must hold is that every existing expectation still passes with the same byte strings, and that the formatter reports nothing further on this file.